Each board's runtime state is a single struct owned by the main window. It mixes the data path with purely visual state: the chart origin, the last plotted x, the memo pause and the lamp. The data path should belong to the engine, and the window should keep only what it displays. That way the data path can run and be tested without any window.

BoardRuntime today holds two kinds of fields. Some are data-path fields: the line buffers, fileDay, headerRewrite, the DO state pair and refVoltsMissingReported. The others are things only the window cares about: chartOrigin, lastX, memoPaused and lampOn. Because the whole struct lives in the main window, the engine has to reach into window-owned memory to do its work. I plan to take the four display fields out of the struct and update the comment to say the engine owns it. I'd rather move them than leave them in place and document that the engine must ignore them. If the engine holds window state, the coupling stays, and a headless engine would carry fields no one uses.

Whatever reads or writes chartOrigin, lastX, memoPaused and lampOn still needs a look. Those sites are probably in the window's chart, lamp and memo code. They have to move to a per-board structure the window keeps, indexed the same way as the engine's boards. The lamp probably follows doState. If so, the window has to read doState from the engine instead of storing it alongside the lamp, and I need to check that this holds. A test should build the engine with no window at all and show that lines are still buffered and served and records still land in the right day's file.